Secrets inside a link's text escape masking when they are broken up by characters a reader never sees, such as a zero-width space or a soft hyphen. A PESEL, a surname or a password in a link address comes through unmasked. Outside links the same values are already caught. Links should read these values whole, the way a person reads them.

In this file `is_absent` is a file-local helper. It recognises the soft hyphen, the zero-width characters and joiners, the direction marks and the byte-order mark, so the text view can read them as nothing. The link masking path is elsewhere and currently only runs each decoded char through `link_read_as`. It never drops these characters, so "4405140\u200B13\u00AD59" reaches the secret matchers as three fragments and nothing matches. I'd rather not write a second list of invisible characters for links, because the two lists could drift apart. I'll move `is_absent` out of the file-local block to namespace scope after `TextView::view_at`, and declare it in the header with a comment, so the link code shares the one definition.

On the link side, each dropped char's bytes should merge into the character before it, so replacements still map back to the right source span. A leading absent char has no predecessor and should be kept. Tests should cover a zero-width space and a soft hyphen in a PESEL, a soft hyphen in a surname, and a zero-width space in a password. A soft hyphen in an ordinary word must stay as it is.